The code that draws a mesh's UV edges into an RGBA picture belongs to the command-line tool today. It sits in the tool's folder and namespace, and so does the picture type it draws into. Any other part of the project that wants a UV template, or wants to hand pictures around, has to depend on the command-line layer to get them. I want UV template drawing and the picture type available as shared library code that does not depend on the tool. Its behaviour must stay exactly the same, and the `uv` command must keep producing the same images.

Today `DrawUvEdges(const LlmMesh&, RgbaPicture&)` is declared in the tool's UvTemplate header inside `tovmar::cli`. Next to it are `kUvLineColour`, which is opaque black `{0, 0, 0, 255}`, and `kMaxUvLinePixels`, which is `1 << 28`. The function refuses, returning false and drawing nothing, when the lines would cover more than that many pixels. The header pulls in the tool's RgbaPicture header and the mesh's `LlmMesh`. Apart from the picture type, nothing in it is specific to the command line. It is pure geometry on a mesh and a pixel buffer, yet its location makes every user depend on the tool layer.

I will move the header and its source out of the tool into a shared library location, and move RgbaPicture the same way, since the drawing code cannot stand apart from the picture it draws into. I will also drop the `cli` namespace. I could have kept a forwarding header in the old place, or added using-declarations in `tovmar::cli`, and spared the callers. But that leaves two spellings of the same thing and hides the dependency the move is meant to remove. There are few callers, so updating them directly is cleaner. I am putting the code in plain `tovmar` rather than a new sub-namespace so the picture type and the drawing function share one namespace. That means the test can write `tovmar::RgbaPicture`, and the rest reads unqualified.

Name lookup matters for the callers. The tests live in `tovmar::test`, so once `DrawUvEdges`, `Rgba` and `RgbaPicture` sit in `tovmar`, unqualified uses there find them through the enclosing namespace. I will remove the `cli::` prefixes on the drawing calls, on the `At` helper's `Rgba` return type and on the `Rgba{...}` literals. The `using` line becomes `using tovmar::RgbaPicture`. That relies on `Rgba` moving to `tovmar` along with `RgbaPicture`, which I still need to confirm in the moved picture header. The `uv` command's source is inside `tovmar::cli`, so unqualified lookup keeps working there and only its include changes. Any explicit `cli::` qualification elsewhere would break, so I will search for it.

Other places need a look as well. `cli/TextureImage.h` stays in the tool and probably uses `RgbaPicture`, so its include and any qualified names must follow the move. The build setup needs the moved sources registered with the shared library and taken off the tool target. I also need to make sure the shared library does not reach back into the tool, or the point of the move is lost.

No logic changes. The drawing code, the line colour and the `1 << 28` limit move verbatim, apart from the namespace lines and the include path. That keeps the risk small and lets the existing tests serve as the check.

So the tests pin down that nothing moved but the location. `EdgesLandOnThePixelsWhereTheTextureLies` fixes exact pixel sets, including an edge entirely outside the texture that draws nothing while still returning true. `LinesTooLongInAllAreRefused` checks that a mesh refused on a 1024 by 1024 picture leaves it untouched, yet is accepted on 64 by 64. The CLI tests read back written PNGs and check opaque black on the quad's border and diagonal, transparency beside them, and the coloured quarters under a template. I will leave those assertions alone apart from the qualifiers. If they compile against the new location and keep passing unchanged, the move kept the behaviour.